Every quad that SpriteRenderer draws currently allocates fresh vectors to lay out its columns and rows of texture pieces. With many sprites per frame, that is heap churn on the hot path. Drawing a frame should allocate nothing once the buffers have grown to size.

Today layAxis returns a new std::vector<AxisPiece> on every call. Its fallback layByPixel builds and returns its own vector too. drawQuad calls layAxis once per axis per quad, so every sprite costs at least two heap allocations, plus regrowth as pieces are appended. The fix is an overload of layAxis that fills a caller-owned vector. It clears the vector first, so its capacity survives from call to call. The old returning form stays as a thin wrapper, so existing callers and tests keep working. layByPixel becomes append-only into the same vector. Every early return must leave the cleared vector empty rather than keeping the previous quad's pieces. That covers no texels, non-finite u and no covered span.

SpriteRenderer keeps two member vectors, columnPieces and rowPieces, for reuse from quad to quad. Its header needs the QuadLayout include. The lay lambda writes into these members instead of returning. A test should check that the out-parameter overload gives the same pieces as the returning form. It should also check that a call which lays nothing empties a vector that held stale pieces.